The traceability inquiry is only tested against small hand-built fixtures, where each case sets up exactly the rows it needs. Nothing checks it against a full, realistic plant, so a join or date rule that works on tiny fixtures could still fail on real-shaped data without anyone noticing. I want a test that builds a generated plant on every backend and proves that each kind of source the inquiry knows about shows up correctly for a real label. The sources are SIF-stamped receptions, own quartering, same-day deboning and offal slaughter lots. A label deboned only from quartered quarters must also show nothing.

Today this test file covers the traceability query through a table of hand-written cases. Each case uses a TracePlant helper to insert lots, boxes and quarterings for a chosen date, then checks the rows `tracesql::traceabilityQuery()` returns after `bindTraceability`. There are also window tests on the grid's layout. All of it runs on minimal data that I shaped myself. That is good for pinning down individual rules, but it never meets the row volume, the mix of companies, or the incidental overlaps a generated plant produces.

What I want is a second angle. I will build a plant with `plantdb::PlantBuilder::create` on a scratch target per backend, after `plantdb::installServerObjects()`. I need the server objects because the expected values call `QUARN_PEC.PKG_LOTE_ABATE.PROPRIEDADE_RURAL_LOTE_CIDADE`. Then, for each kind of source, I find the first qualifying label by id and run the inquiry on it. I don't want to assert fixed ids or counts, since the generated data isn't something I should hard-code. So each source is described by a SQL query that returns three columns: the label id, the date the inquiry is given (slaughter date, else production date, via COALESCE), and the value its rows must match. I append " ORDER BY 1 LIMIT 1" so the pick is deterministic.

The outcomes differ by source, so I'll use a small enum rather than one comparison. For quartering and offal sources, the expected string is date|sequence|farm-and-town|. I rebuild the same prefix from the first three fields of a row. For SIF receptions, I match the reception id in field 1 and require " - SIF: " in field 2. The "no deboning of its own, but its day was deboned" case only has to produce some rows; spelling out exactly which ones would mean reimplementing the inquiry. The "deboned only from quartered quarters, with no own quartering and no received item" case must produce nothing. That negative pins down that the inquiry doesn't leak unrelated lots.

There are edge cases in writing these selectors. The offal one has to restrict to lots of the label's own company (`O.CODIGO_EMPRESA = T.CODIGO_EMPRESA`) and to lots with a `CARCACA_PESAGEM`, because unweighed or other-company lots presumably shouldn't show. The same-day one has to require a deboned label printed on that day that isn't itself quartered. If the generator never yields one of these sources, I want a clear failure naming it, so I ASSERT on `eof()` rather than silently skip it. The size arguments, 3000 and 11, are chosen in the hope that every source appears; if some don't, that failure will say which.

On failure, the message should include the label id and all of its joined rows, so a backend difference can be read straight from the output. I need `<algorithm>` for `std::any_of`, plus the PlantBuilder and SqliteServerObjects headers. The new suite is instantiated over `kBackends` like the others. While I'm here, one long `t.lot(...)` call gets rewrapped to the formatter's column width. Sibling test files and the TracePlant header get similar line rewraps, and the `Lot` comment drops its outdated mention of a `register()` accessor.

The test must pin down that, on a generated plant and across every backend, each of the five source kinds is found and shows as expected.